Backups made after each complete read land in a folder, but the main window gives no way to find or reopen them. Users want a "Kopie zapasowe" (backups) action that lists the saved backups and opens the chosen one, the same way opening a settings file works.

Today buildLink fills opsConfig_ with the program folder and an optional clock, but never tells the operations where backups go. bindOperations maps each action to an operation. Open and save go through withFile with a dialog runner paired with AlarmOperations::openFile or saveFile. WindowSetup is gaining a backupFolder, which main fills from the default backup folder, so I pass it into opsConfig_->backupFolder. That way the operations that write a backup after a full read know the location. I probably need to check how the ops side treats an empty folder.

For the browsing side I reuse openFile rather than adding a new operation. Picking a backup is just another way to choose a path. I bind ActionKopieZapasowe through withFile with runBackupsDialog, which returns nullopt when the dialog is cancelled or nothing is selected. An empty backupFolder must still work: listBackups now returns an empty list for it. Tests should check that choosing a backup opens that file, and that cancelling does nothing.